In the printed league table with possible points, the test checks only where the "Home" heading sits. The "Away" heading could be shifted sideways or drawn at a different height without any test failing. The two headings need to line up as a matching pair over their column blocks.

The test for a full table with possible points checks the position of the "Home" heading. Its x is 240 + 640 + 2 * 85 plus half of (5 * 85 - 40), so it is centred over a block of five 85-wide columns, and its y is top - 75. Nothing checks "Away". If the printing code offsets the away block by the wrong width, or uses a different baseline for it, no test catches it. I should look at how the printout places that heading. It probably reuses the home block's layout plus an offset, and that offset should be one full block.

I will fetch both headings and compare them in one tuple. I check "Away" relative to "Home": away.x - home.x must equal 5 * 85, and away.y must equal top - 75. This states the real rule, that the away block sits exactly one five-column block to the right at the same height. It does not repeat the whole centring arithmetic a second time. The absolute check on "Home" stays in place, so the pair is still anchored to the page.